The fiptool and ubinize verbose-run tests currently pass as long as the tool prints anything at all to stderr or stdout. That is too weak a check. They should confirm the actual verbose output: fiptool's debug lines and ubinize's completion message.

Right now FiptoolRunStartsFromDefaults captures stderr after a --verbose run and only checks that it is non-empty. UbinizeRunStartsFromDefaults does the same with stdout after a -v run. Any stray warning or error text would satisfy either check, so the tests don't really prove that verbose mode did what it should. The same weakness is being fixed across the other tool tests, where loose "a line names X" helpers are giving way to searches for exact message text.

I'll keep the captures where they are. For fiptool I'll check that stderr contains "DEBUG: ", which is the prefix verbose logging produces. For ubinize I'll check that stdout contains "ubinize: done". I'm using substring searches instead of full equality so the tests don't depend on every line or path in the output. The remaining assertions, on exit codes and the 8192-byte image size, stay unchanged.